The WooAPI header, like several other sources in the project, does not follow the project's current formatting style. Long `std::function` aliases and the lambda passed inside `getObject` are wrapped by hand in ways the formatter would not produce. This makes review diffs noisy whenever someone runs the formatter. The header should match what the formatter outputs, with no change in behaviour, so later edits show only real changes.

In this header, the `ObjectCompletion`, `ArrayCompletion` and `TokenCompletion` aliases break their parameter lists after the second parameter of the signature. `getObject` hangs its lambda off the `fetchObject` call, with the capture list and parameters aligned far to the right. None of this is wrong, but it is not the layout the formatter settles on. The formatter puts the whole `std::function` type on an indented line after `=` when that fits, and it breaks the `fetchObject` argument list so the lambda starts on its own continuation line. I will reformat only the whitespace and line breaks. Tokens, names, the `Record::fromJson` call and the `std::nullopt` and `nullptr` arguments all stay as they are.

The other files in this sweep get the same treatment: long `addConstraint` calls, `requestVideos` callbacks, default-argument signatures and lambda bodies in fault-test tables. I am not hand-tuning any of it. I am accepting the formatter's output everywhere, even where it is arguably less readable, such as the single-line Flickr lambda now split over three lines. Otherwise the next formatter run would just undo my edits. No test needs new assertions because behaviour is unchanged. The existing build and test suite should pass as before. A formatter check run against these files should come back clean, which is the real confirmation.